A scroll bar control only looks at the pointer's position along its axis when deciding which part the pointer is on. If I press an arrow or the shaft and then drag the pointer off the side of the bar, it still counts as being on the pressed part. The part stays drawn pressed and the held-button repeat keeps sending scroll notifications. Real Win32 scroll bars stop once the pointer leaves the bar sideways. The wanted behaviour is that pressing, hovering and auto-repeat only count while the pointer is actually inside the bar. That matters for fidelity under real mouse input.

Today the state keeps a single integer, `along`, which is the pointer offset on the bar's axis: y for an SBS_VERT bar, x otherwise. `OnButtonDown`, `OnMouseMove` and `OnRepeat` all pass that number to `HitScrollPart` and compare the result with `state.tracked`. Because the other coordinate is thrown away, a pointer 200 pixels to the right of a vertical bar's down arrow still hits the down arrow. `pointerOnTracked` stays true, the arrow stays drawn pressed, and each repeat tick calls `Notify`. Under capture the control keeps getting mouse moves wherever the pointer goes, so dragging off sideways never breaks the hit.

The fix is to keep the whole client point instead of the axis offset. I'll store a `POINT` in the state and split it up where it is used. Hit-testing needs both coordinates. Thumb dragging only needs the axis coordinate, so the existing `Along` helper can take a `POINT` and keep serving that purpose. I considered keeping `along` and adding a separate `across` field, but the two always change together, and one point taken straight from the LPARAM is simpler and harder to let drift out of sync.

For the test itself I'll add a small helper that checks the cross-axis coordinate against the client thickness. That is `client.right` for vertical bars and `client.bottom` for horizontal ones. If the coordinate is below 0 or at or beyond the thickness, the helper reports `ScrollPart::None`; otherwise it calls `HitScrollPart` on the axis coordinate. Returning None means the existing comparison with `state.tracked` simply becomes false, and none of the callers need special handling. The thumb drag path deliberately does not use this test. It keeps mapping the axis offset through `ScrollPosFromThumb`, so a drag that wanders sideways still moves the thumb the way it does now. Whether real Windows snaps the thumb back when the pointer strays far from the bar is a separate question, and I'm leaving it alone here.

Edge cases: the bounds are half-open, so the column or row at the thickness is outside and the last pixel column or row is inside. That matches how the along-axis geometry treats the far edge. Button down now goes through the same helper, so a click outside the client area returns None and is ignored, as before. In `OnRepeat`, the parent may move the thumb under a held shaft between ticks. That check now also asks whether the pointer is still beside the bar, using the point saved at the last mouse move. `grabOffset` is computed from the axis coordinate of the stored point, exactly as before. Negative coordinates from captured moves to the left of or above the bar come through `GET_X_LPARAM` and `GET_Y_LPARAM` as signed values, so the `< 0` test works.

Every reader of `state.along` has to move to the new point. Those readers are the button-down hit test and grab offset, the thumb-drag position, the press-state update on mouse move, and the repeat check. No other code should be touching that field, but a search will confirm it.

Tests should drive real input: press a vertical bar's arrow, move the pointer well to the side while keeping the axis coordinate, and advance the clock past the repeat delay. Exactly one notification should arrive, from the press, and the part should no longer be drawn pressed. Moving back onto the arrow should resume repeating. A thumb drag that drifts sideways should still track the axis position.